The source files aren't formatted consistently. Some long expressions run past the column limit the rest of the code keeps. Others are wrapped by hand in a style that differs from file to file. In the font loading code, the nested family lookups in sansFamily and monoFamily are wrapped differently from how the project formatter lays out call arguments. I want the whole tree brought to one formatter-consistent layout so that later changes don't carry stray whitespace noise. This must not change any behaviour.

Right now sansFamily and monoFamily each build a function-local static QString. They do it by calling loadFontFamily with the result of installedFiles, which gets a list of candidate font folders and a list of file names, plus a QFont style hint. The logic is fine. The trouble is only the wrapping. loadFontFamily's opening parenthesis ends a line and its arguments hang on a fixed indent underneath. That doesn't match how the formatter aligns continuation arguments under the first argument. Other files have the same drift: over-long single lines, a one-line function body, and hand-wrapped ternaries and initializers.

The simplest fix is to run the formatter over the sources and accept what it produces. Hand-tuning each spot would just drift again. Here that means breaking after the `=` of the static initializer and starting the loadFontFamily call on the next line. The installedFiles arguments then align under its first argument, and the QFont::SansSerif or QFont::Monospace hint aligns under installedFiles. The folder strings, file names and their order stay exactly as they are, so the set of files searched and the fallback hint don't change. The one-time static initialization also stays the same.

Because this is whitespace only, no new test is needed. The existing tests should pass untouched. The type token test in particular still checks family, pixel size, weight and italic for each token, and only its INSTANTIATE_TEST_SUITE_P layout gets reflowed. To be sure the tree is settled, I'll check that a second formatter run produces no further changes.